The autoplay bot often sits idle on a board that is at rest and has moves available. It only looks at the live scan table while a scan is marked complete and reports moves. When a new scan starts, the bot drops back to waiting and its think timer starts over, so it can stall indefinitely. The table can also change under the bot while it picks a move. Once the board settles, the bot should act on the last full set of moves after the think delay.

In the BOT_WAIT step, AutoplayNext returns nothing and resets restSince whenever the board is not at rest, ScanCompleted is false, or MovesFound is not positive. AutoplayChooseMove then reads MoveFrom and MoveTo straight from the shared scan table. That table is rewritten by the next scan, so a rescan while the board is still resets the think timer. If rescans keep coming, now - restSince may never reach thinkMs and the bot never moves. Even when it does pick, the pairs it reads may already belong to another scan.

I plan to give the bot its own copy of the pairs in AutoplayState, arrays sized MAX_MOVES + 1 because the table is indexed from 1. I'll copy whenever MovesFound is positive and clamp the count to MAX_MOVES as the old code did. The copy is dropped only when the board stops being at rest or when a move is committed. AutoplayChooseMove then iterates the copy, and it keeps the existing bounds and CanSwapPair checks, which still matter because a stored pair can go stale. I'll stop gating on ScanCompleted and rely on MovesFound to decide when to refresh. Whether a partly filled table can ever show a positive MovesFound needs a look at the scanner; the comment suggests it is written at once. The other option is to keep the ScanCompleted gate but stop resetting restSince. That would still read a live table that might be mid-rewrite, so a copy is cleaner.

Tests should check three things. The bot moves after thinkMs even if MovesFound drops to zero or a rescan starts while the board rests. Pairs kept from before the board moved are never used. Counts above MAX_MOVES are clamped.